Import and export plug-ins can only hand the main window raw samples for one profile, or work on the single active profile. Converters for foreign formats need more than that. A file with several channels should become several open profiles. A converter should be able to produce a complete profile file, tool list included, and have the main window open it as a new, unsaved profile. Export should be able to write the active profile to a file without renaming it or clearing its save flag. The user should also see, when the import ends, what the converter mapped and what it could not.

At present TPluginApplication holds a parent widget and one TProfileWindow. ChooseFile and error display go through the dialogs, and SetRawSamples appends traces into that one window's profile. ImportWith creates a single window and runs the converter against it. The host interface now asks for OpenConverted, WriteActiveProfile and Report, so this class has to implement all three. A converter that writes a temporary profile file per channel has no way today to get those files into windows. It also cannot get a profile's bytes out without calling SaveToFile, and that call changes the file name and clears NeedForSave.

For OpenConverted, I'll give the application an optional factory for new windows and keep a count of profiles opened. The first call fills the window ImportWith already created. Each later call asks the factory for another window; if there is no factory, the call returns false. After OpenProfile succeeds, I set the file name to the given name and mark the profile as new and needing a save. That way Save asks where to store it instead of writing over the temporary path, and the title shows the converted name. Writing a fresh profile and pasting samples in would also work, but it would drop the tool list the converter wrote beside the file.

For WriteActiveProfile, I can't reuse SaveToFile because it changes the profile's state. I'll use the free WriteProfileFile, passing the settings and the first RawSize bytes of RawData. Exceptions are caught and shown as errors. A missing window is reported as "There is no profile to export".

Report lines collect in a QStringList. The destructor shows them in one information dialog, only if there are any. This is why ImportWith now puts the application in its own scope: the report appears after Import returns, but before SetProfile(nullptr) and the empty-profile cleanup. That cleanup only looks at the first window. Extra windows that fail to open are probably left empty and still need a look. Tests should check these points:
- A two-channel import opens two windows, both flagged new and needing a save.
- A second call with no factory returns false.
- An export leaves the file name and save flag unchanged.
- The report appears once, only when lines exist.